A few small text helpers are scattered across the tools. Trimming blanks from both ends is written out twice. Cutting a name at its first dot and checking that a file stem stays inside the input folder live in tool-specific code, so other tools cannot use them. Gather them in one shared place so every tool uses the same behaviour.

Right now trim_blanks is declared in two tool headers and defined twice with the same logic. plain_file_stem sits with the molbuild code and already rejects an empty stem, "..", '/', '\\' and the configured separator. The .ato picker keeps its own cut_at_first_dot and an output_stem_allowed wrapper. That wrapper repeats the empty and ".." checks and then calls plain_file_stem, which is why the picker includes the molbuild header. I could keep the wrapper as the shared name, but it adds nothing over plain_file_stem. So I declare plain_file_stem, cut_at_first_dot and trim_blanks once in the shared text-helper header, next to trim_right and same_text, and define them in the matching source.

Then I drop the duplicate declarations and definitions, point ask_output_stem at plain_file_stem, and remove the picker's molbuild include. Tests should cover these cases. A leading dot must not cut the name, and a name with no dot comes back whole. An all-blank string trims to empty. An empty separator still rejects '/' and '\\'.